Every finished deal currently stops on a result box, and answering it with "New" resets the running scores unless the deal is the match message. Some games play a match over several deals. Their deals need to keep the scores between deals and, where fitting, go straight to the next deal without any box.

Right now DealEnd::Check picks the message mode from cheatCheck and state.CleanGame. The choice is only kMessageResult or kMessageResultNotCounted, so some box is always shown. DealEnd::Answer resets scores through ApplyScoreReset unless the message is kDealOfMatchMessage. That ties keeping the scores to one particular message. A game that wants its own result text but keeps its scores has no way to say so. I will give DealFinding two independent flags, keepScores and nextDealAtOnce, so each game's ops can set them. I will also add a third mode constant rather than overloading the existing two.

Check has to switch to the new mode when nextDealAtOnce is set. The form's ShowMessageCue must then skip the box and queue the "New" choice, FollowEndChoice(kEndNewGame), on a zero-delay timer. Deferring it matters because Check still stores pending_ after ShowEnd returns. A test should confirm that keepScores leaves the scores untouched, that nextDealAtOnce shows no box, and that a cheat check still wins over the flags.